The name-lookup declarations in this header are documented unevenly. functionByName carries its accepted names in a trailing comment that forces an awkward line wrap, and headingName/headingByName have no note at all. Each lookup should state the names it accepts in the same style as its neighbours, so readers know the valid inputs without opening the source.

Right now bandKeyByName and functionName each have a leading comment saying what they map and what happens otherwise. For example, bandKeyByName gives nothing for any name other than "40m" to "6m". functionByName is the odd one: its accepted names, "calibrate", "factory", "retract" and "test", sit in a trailing comment after the parameter, which wraps the declaration over two lines. headingName and headingByName have no comment. I'll give functionByName a leading comment that lists those names and says it returns nothing for any other, and put the declaration back on one line. Above the heading pair I'll add one comment covering both directions: "normal", "180" or "bidir", and back, with nothing for any other name.

This touches comments only, so behaviour does not change. I still want to check that the heading names in the comment match the strings the implementation actually uses. No test changes are needed.